The station class exposes its user-interface state as public data members: the device-type menu items, the FPC-menu unlock flag and the two buzzer flags. The main window and the tests read and write those fields directly, and they reach through the atomics with .load() and integer comparisons. The emergency-stop latch is cleared through a global. The station should instead own this state behind a small read/set interface, with boolean semantics where the flag is a boolean. That way callers cannot put it into odd states, and the worker and window threads keep clear ownership.

Today the station header has a public section headed "state (read directly, as the window and its dialogs need it)". It holds m_typeItems, which the user-interface thread alone should touch, and the atomic int32 flags m_fpcMenuUnlocked, m_buzzerOn and m_buzzerInvert. The window's OnInitDialog loops over m_typeItems to move the check mark to the start's chosen type. UpdateCommand calls .load() != 0 on each flag. The key filter assigns 1 to m_fpcMenuUnlocked. The about command's emergency-stop clearing writes g_emergencyStop = 0 directly. Tests do the same, even binding a std::atomic reference to pick a buzzer flag.

Part of the fix already exists. DeviceTypes(), BuzzerOn() and BuzzerInverted() are private overrides for the FamilyHost interface, and they return exactly what callers need. So I will make them public alongside the other window-facing members, and move the data members under private. The window needs a few more members. FpcMenuUnlocked() and SetFpcMenuUnlocked(bool) give bool semantics over the int atomic. PresetDeviceType(int) moves the check mark without connecting, for use before Initialise. EmergencyStopLatched() and ClearEmergencyStop() wrap the latch, and callable from any thread. Acquiring() reads m_running. I could instead hand out const references to the atomics, but that keeps the int encoding leaking and still ties callers to the storage. Bools fit how every caller already uses the values.

PresetDeviceType has to keep the guard the window has now. The window only presets when 0 < deviceType < kDeviceTypes. I will keep that check at the call site, and the method itself should ignore any number outside the valid range rather than index out of bounds. Whether type 0 is accepted inside the method is my choice; the window never passes it. The method must not connect or report availability, only set checked to 1 for the chosen type and 0 for all the others, as the loop does today. DeviceTypes() stays const, so callers that flipped checked by hand must go through SelectDeviceType or PresetDeviceType.

The flags stay atomic internally, because the worker reads the buzzer flags across threads. Moving the g_emergencyStop write into ClearEmergencyStop means the about lambda captures station instead. Other users of g_emergencyStop probably exist and still need a look; I am only routing the window through the station here.

Everything outside the class that touches the old fields must switch over. In the window that means OnInitDialog, UpdateCommand, FilterKey and the about setup. In the window tests it means the checks on the initial state, the buzzer toggle loop (which becomes a lambda returning bool and comparing against expected == 1), and the unlock-word cases. In this station test file it means MachinesGreyedOut, the defaults test, the OEM-names loop and the Velmora5 availability check. Any other code that still names the members will fail to compile once they are private, which is the point.

The tests should pin the same behaviour through the new surface. At start, type 0 is checked and available, and the others are checked 0 and available 1. FpcMenuUnlocked() is true and both buzzer flags are false. After SelectDeviceType(3), only index 3 is checked. Toggling the buzzer on once and invert twice leaves on true and inverted false. The window tests should still show the FPC action disabled after SetFpcMenuUnlocked(false), and re-enabled by the typed unlock word.